The score table now records a name with each entry, but the game does not remember which name the player last entered. Every launch, the player has to type their initials again, or accept whatever is derived from the login. The settings file should keep the last name entered and offer it first the next time. It must refuse any name the score table itself would refuse. A hand-edited bad value should produce the usual complaint, and a fresh file should describe what the setting accepts.

The settings reader knows three kinds of field today: Flag, Number and Name. A Name is a choice from a fixed list of names, written between quotes. Every field goes through the same few switches. ruleOf describes the rule, readValue checks and stores a value from the document, and settingText writes the value back out. settingFields lists them in file order. A player name does not fit any of these. It is free text, but only within the score table's own rule, so I need a fourth kind, Text. It holds a pointer to a string member of Settings, an acceptance predicate, and a note that serves as the rule text.

I could make the player name a special case, but a generic Text kind keeps every switch exhaustive and complete. Passing ScoreTable::isName as the predicate means the settings file and the score file can never disagree about what a name is. Because there is no bound or list to describe, the rule shown to the user is simply the note: up to three of A-Z, 0-9 and space, between quotes. readValue has to reject anything that is not a string, and any string the predicate refuses, with the same complaint used for the other kinds. Writing goes through toml::format so that quoting matches the Name kind.

Elsewhere, the bounds check and the value-varying test helper each need a Text case, and the desktop program should read playerName when it offers a name. Tests should cover three things: a valid name survives a round trip, a value that is not a string or is refused comes back with the complaint, and an empty name is accepted. The empty name matters because it means "none entered yet".